With a very large contact store (around a million contacts), the birthday reminder that appears once the store is opened holds things up. Every record is scanned one after another on the main thread while the main window is still being shown. The lookup should be faster on big stores and should not delay the window. The reminder's contents and order must stay the same.

DueBirthdays walks every row of the RecordStore in a single loop. For each row it calls Collect for the own-birthday field and the spouse field, each if present, and appends into `out`. Afterwards a stable_sort orders the results by daysLeft, so that a person's own birthday stays ahead of the spouse's on the same day. At a million records that serial loop is the cost. The rows do not depend on each other, so I want to split the row range into parts and read them side by side, each part filling its own vector, then join them. The project's InParts helper from inparts.h takes a count and a callback over (begin, end, part). That lets me avoid writing a thread pool here. Collect then has to be fine reading the store concurrently, and that still needs a look. The shared captured values (candidates, field pointers, today, days) are only read.

The merged order before sorting probably differs from the serial order. The stable sort still sets daysLeft order, but ties now depend on how the parts are concatenated. If InParts joins parts in range order, as I expect, own-before-spouse within a row survives. A test should compare parallel output with a serial run on a large store, including same-day self and spouse entries, and cover an empty store. Separately, ToolsPage should run the lookup inside the queued call so the main window appears first.